UpperWords, which builds the uppercased first 16 characters of a name as two 64-bit words for name comparison, goes through a zeroed 16-byte buffer and a copy whose length depends on the name. The words can't be formed until that variable-size copy lands, which slows a hot comparison path. The words should be assembled directly from the name, with identical results for every length.

Right now UpperWords zeroes a 16-byte stack array and memcpys min(size, 16) bytes of the name into it. It then memcpys the whole array into the two words and does the per-byte a-to-z uppercasing with mask arithmetic. The copy length changes with the name, so the compiler emits a real memcpy call or a branchy sequence. The later word loads then have to wait on those stores. I want each word built from loads of a fixed size instead. For 4 to 8 bytes I load the first 4 and the last 4, which overlap when n is below 8. I shift the high load by 8*(n-4) and OR the two together. The overlapping bytes are identical in both loads, so the OR is harmless, and nothing past n is read or set. Below 4 bytes a short loop packs the bytes little-endian.

The first word takes min(n, 8) bytes. The second takes bytes 8 and up only when n > 8, and is 0 otherwise. This matches the old zero padding exactly. Edge cases: n = 0 gives 0 from the loop. n = 4 shifts by 0 and both loads are the same. n = 8 shifts by 32. Beyond 16, only the first 16 bytes count, as before.

One caveat: the shifted OR gives the same byte layout as the old buffer copy only on little-endian machines. The old code followed the host byte order, and the mask logic works on either, so I should check whether anything else builds these words that it must agree with, or compares them against ones built elsewhere. A test should compare UpperWords against a simple reference for every length from 0 to 17 and a bit beyond. It should use mixed case and bytes of 0x80 and above, and read from buffers that end exactly at n.